A kong's replacement tile is put in the draw slot 200 ms after the answer arrives. If a recovery or a new deal rebuilds the table during that wait, the stale replacement still lands in the new table. The tile then shows twice or appears where it was never drawn, and it takes the place of a hand tile. Such leftover replacements should be dropped.

Right now AnswerBlock copies the first 32 bytes of the answer into an eight-word heap block. QueueReplacement posts that block as event 210008 with a 200 ms delay. Nothing in the block says which table asked for it, so the handler fills the own draw slot no matter what happened in between. My fix is to stamp each table. ResetTable increments a serial and skips 0. I copy only the first 28 bytes of the answer and write the serial into the last word, which the answer leaves unused. The handler then ignores any record whose nonzero serial differs from the current one.

I prefer this to cancelling the pending message on reset, because the block travels with the message and can carry the check itself. A value of 0 means no table, so records that name no table still act. If calloc fails I return an owned null block. While here, I want OnDrawnTileArrived to take the wall index. It should stop searching the wall by tile code, because standing wall records hold code 0, and a replacement of tile 0 would otherwise knock down a second record. A test should show that a replacement of tile 0 clears only the named record.